The controller engine hands its listeners ready-made Portuguese notice text with each operation failure, connection loss and record failure. This ties the engine to one wording and forces every front end (CLI, GUI, tests) to show exactly that sentence. I want the engine to report only the facts of what went wrong, and each front end to word the notice itself. Listeners also need to be able to ask what the engine does after a loss.

Right now the engine words every notice itself. `onHungUp` emits `connectionLost` with `describeConnectionLost(error, m_afterLoss)` next to the error. `recordSession` turns `SessionRecord::failed` into `recordFailed(describeRecordFailure(failure))`. `report` builds `failure.text` from `describeFailure`, adds the access-denied diagnosis to it, and on `NoSuchPort` appends a line that lists the ports present now. So presentation lives in the engine. I'll make the signals carry only data. `connectionLost` carries just the `LinkError`. `recordFailed` carries the `RecordFailure`, which means this header needs the `session_record.h` include and not just a forward declaration. A listener that wants the notice needs the loss policy, so I'll add an `afterLoss()` getter instead of sending the policy along in the signal. The policy is engine state anyway, and the header already has `setAfterLoss`.

`OperationFailure` loses `text` and gains optional `accessDenied` and `presentPorts` fields. `describeFailure` then has to rebuild the same notice from them, including the "Portas presentes" or "Nenhuma porta" line. The engine still calls `refreshPorts()`, but the comment that explains why goes away. Every caller has to change: the CLI, Programador and the network tests. The CLI's `Overloaded` helper probably moves to a shared header. The tests should check that `describeFailure(failure)` still contains "1 de 4" and the lost-connection wording. They should also check that the notice built from `connectionLost` matches the one the engine gave before.